The staff roll scene does not keep or advance the stage-10 background the way the game does during the credits. The scene should own that background for its whole life and step it on every update without drawing it. Anything that depends on the background's state then stays in sync.

Today STAFF_main runs its timeline, captions, music and window, and holds no stage background at all. The game keeps background 10 alive during the roll and steps it, though it never draws it, so any state that depends on its frames is missing here. I will give the class an owning std::unique_ptr to a Back_3d. The header then needs <memory> and the back_3d header. Initialize creates the background for stage 10 over the 640 by 480 area, and Finalize resets it. A unique_ptr rather than a plain member lets each roll rebuild the background fresh, just as the window resets to its corner, and frees it alongside the image handles.

Each Update calls Calc first and increments the background's frame after Advance_timeline. That makes two frame steps per update, Calc's own and the scene's, and this stepping does not follow the Shot speed-up. I still need to confirm that Calc itself advances the frame. The existing Shot test should pin this down. After 224 passes, with the timeline at 6720, the background frame should be 448 and its stage should be 10.